The run index that maps an (actor, counter) pair to its place in the sequence can only be added to. It can be queried with floor, but its entries cannot be changed or taken out. That gets in the way of deleting part of a visible run and of dropping a run from the tree for good. After either of those, the index still holds stale entries or keys. Lookups need to stay correct when runs are trimmed, moved to a new starting counter, or removed entirely.

Today RunIndex keeps its entries sorted by (actor, counter) across a list of blocks. It also keeps a parallel firsts_ vector holding each block's front entry, and block_at uses it to pick the block whose range holds a key, falling back to the first block. There is insertion and a floor query, but nothing that finds an exact entry and changes it in place. The sequence is gaining delete_part and remove. When a run is removed, its entry has to leave the index. When a run's starting counter shifts, its key has to follow.

I'll add a private locate helper. It uses block_at and then lower_bound with less inside that block, and returns the block and offset only when actor and counter match exactly. With it, move and erase both become small, and each does nothing when the entry is missing, which keeps callers simple. move rewrites the counter in place instead of erasing and reinserting. That is only valid if ordering is kept, so it comes with the precondition that no other entry lies between the old and new counters. I will document that rather than check it. After either edit, firsts_ for that block has to be refreshed from the block's front, since the edited entry may be the first one. If erase empties a block, the block and its firsts_ slot are both dropped, so that block_at never sees an empty block. locate also has to handle an empty index before calling block_at.

Tests should cover these cases: erasing the only entry of a block; erasing the first entry and then querying floor; moving a block's first entry; and move or erase on keys that are absent. Callers in delete_part and remove still need a look to confirm they respect the precondition of move.